The main window has challenges, but it has no lessons. A teacher cannot give a pupil a guided exercise in which an instruction is read out, the pupil works toward a goal on the balance, and the goal is recognised with praise and a star when it is reached. A teacher also cannot save the scene they built as a lesson of their own.

What is wanted is a non-modal Lessons window, opened by keyboard, that lists the program's lessons and the teacher's own. Opening a lesson puts its problem on the pans, speaks its instruction, and shows the instruction in the moves panel. Reaching the goal earns praise and a star and offers the next lesson. This matters for blind pupils working by keyboard and speech.

Today the moves panel knows only about challenges. FrmMain builds a PanelChallenge in ChallengeShown from the current ChallengeRun, with a title, a goal, and stars and praise once the challenge is won. After a win, PraiseAnswer focuses the panel's next-challenge button. Lessons need the same panel area: a title, an instruction or goal, the star once the goal is shown, and a button for the next one. Adding a separate panel type would duplicate that path. So I will generalise the panel's record to a PanelTask that carries a `next` caption. TaskShown will prefer a lesson, through LessonShown, and otherwise fall back to the challenge. The panel's focus call becomes FocusNext, and a single ShowNext handler dispatches to the next challenge or the next lesson.

The header needs forward declarations for LessonSession, LessonsWindow, Lesson, LessonEntry, LessonListing, PanelTask and the LessonSet enum class. FrmMain also needs to own a LessonSession and keep a pointer to the LessonsWindow, mirroring challenge_ and challengesWindow_. The public API gains ShowLessons, OpenLesson, lessons(), SaveSceneAsLesson and SaveLesson. SaveLesson is public so a test can save without going through the dialog. BuildLessons registers the window's key. NoteLessonDone runs when the balance at rest first shows the goal; the session's Reach should report only the first time, so the star and the praise come once. NextLessonEntry reads the current lesson's folder into a listing the caller owns, so the entry it returns stays valid.

There are several edge cases. OpenLesson must return false without touching the session when the built scene is kept, or when the problem file is refused; in the refused case the warning is shown. A lesson plays in problem mode, the same as a problem file opened from the desktop. Saving must write the problem and the lesson file beside it, creating the folder if needed. If writing the lesson fails, a newly written problem file must not be left behind, and the reason is returned. The last lesson in a folder has no next entry. Scenes that replace the lesson should probably end it, and I still need to check where the scene is reset.

The tests should cover: opening the Lessons window with Ctrl+E; opening a shipped lesson, hearing its instruction and seeing it in the moves panel; reaching the goal, hearing the praise exactly once and getting the star; focus moving to the next-lesson button and that button opening the following lesson; the built-scene prompt being declined; and an unreadable problem file. They should also cover a scene saved as a teacher's lesson and opened again, a failed write leaving no stray file, and the Italian texts.